In OvraDomDoc, the GroupTest override is protected, so subclasses can call it. OvraDomDoc is final, so protected access means nothing here and only muddies the class's intended surface. The header should show plainly that GroupTest is an internal detail while GetTemplate and GroupNameFor stay public.

Right now the declarations in OvraDomDoc run public, then a protected block for GroupTest, then public again for GroupNameFor. The class is marked final, so no subclass can ever use protected access. Declaring the override private instead says what is actually meant: the base VelmorDomDoc calls it through virtual dispatch, and nothing else should. An override can have narrower access than the base declaration, and the base's calls still reach it, so behaviour stays the same. Moving GroupTest under a trailing private section also drops the awkward protected/public split, leaving one public run for GetTemplate and GroupNameFor.

The other option is to leave it protected for symmetry with the base. I reject that because on a final class it signals an extension point that doesn't exist. I still need to search for any direct call to GroupTest() through an OvraDomDoc reference outside the class, since private access would break it. Calls through a VelmorDomDoc pointer or reference are unaffected. No runtime test changes. The existing tests for group names, including code 7 for names outside both groups, should simply keep passing. The unrelated include cleanup of platform/code_page.h in the companion file fits the same tidy-up.